When a menu bar, along with any bars and buttons it carries, joins a menu tree that already has an image list, the newcomers do not pick up that list. Their entries show no glyphs until someone assigns Images again. Bars and buttons that join should take on the tree's existing image list right away.

Today, SetImages on TQVMenuBar finds the root and links the new list into this bar and every live bar in the root's FMenuBarList. It does this through a local lambda that drops FImageLink when the value is nil and otherwise creates the link if needed and calls SetImages on it. Because that logic lives only inside SetImages, it runs only at assignment time. __QV_JoinMenuTree merges the joining bar's collected bars and buttons into the root, but it never gives them the root's image list, so they miss glyphs.

I want the join path to reuse exactly the same linking rule, so I am moving the lambda into a private member, __QV_LinkImages, declared next to the other tree helpers. SetImages calls it on itself and on each live bar. The join code calls it on the collected bars and on ABar, and sets FMenuButtonImags on the collected buttons. It does this only when the root actually has images, so a join into an image-less tree leaves the newcomers' links as they are. A test should join a bar that carries buttons into a root with images and check that GetImages on both returns the root's list.